Several host behaviours do not match what the order screens show. Confirming, terminating or suspending a direct-distribution order still goes through when another workstation saved a change after this one loaded or listed it, so people act on content they never saw. The stock pop-up's "current stock" depends on the chosen date range, and a range with no daily history opens at the wrong stock. "调入按第一供应商" still loads goods first bought from another supplier. A query on a missing table reports raw database text. Each should follow what the user saw or asked for, with a readable refusal message.

Today the host test for recordsets only checks that the joined error text contains "no such", which is the database engine's own wording leaking through. I want the host to answer with a sentence a user can read. The test should pin the second line of the returned list to "数据表 nowhere 不存在。" rather than search the whole text for a fragment. Pinning that line also fixes where the message sits in the list, so the screens can rely on it.

The larger gap is state changes. The host already refuses a save when the order changed elsewhere since loading; that test is right above. Confirm, terminate and suspend probably don't make the same check. They take the order number and act on whatever is stored now. The risk is real: workstation A loads order 1 while it is pending, B changes a quantity to 99 and saves, and A confirms quantities it never saw. Reusing the save's "seen since load" bookkeeping seems natural. But the batch screen never loads a single order. It lists orders through OpenRecordset with one row per order, grouped by f_djh. So listing has to count as having looked at an order too, and probably has to record which orders came back and in what state. A second listing refreshes that view. That is why the test lists, lets the order change elsewhere, expects a refusal, lists again and then expects success.

The refusal has to say what to do. For confirm, the test expects two lines naming the order and asking the user to open or query it again. For terminate and suspend, I only pin the endings "没有终止。" and "没有中止。", so the wording can share one template. One edge case matters. A view that is older than a change the other side then confirmed must still be refused, even though the order is no longer pending. So the staleness check has to come before any state-based rule. After a fresh load, suspend should go through and leave state "3/0001/0001". The refusals must also leave the stored state and the line quantities untouched, and the test checks both through scalar queries.

For the stock pop-up (qfJxcList), the third figure returned in params should be the stock tables' total for the goods in departments starting with 02, divided by the unit ratio 12. It must not depend on the range, and undivided it must equal f_kcsl from qfStockRates. The opening figure currently probably relies on the first daily row. A range inside the history opens with the first day's stock before its moves. A range after the history has no rows and should open with the last stock before it, here 20260114. A range before the history should open at zero. The test covers all three cases, along with the row counts 10, 0 and 0.

For loading goods by first supplier, "first" means the relation entered first in tbgysdz, so rowid order. Goods 100100002 is bought from 01 and then from 02. Loading for supplier 02 with the flag set must leave it out, and with the flag off it must be included. For supplier 01 the flag must make no difference at all.

Other files move to a scripted host with call recording, which replaces the old recording host. The tests in this file use the real host directly, with a second host opened on the same database standing in for the other workstation.